Keyboard-only users cannot reliably start an album from the home page. Tab should move focus onto the album cells, and pressing Space on a focused album should start that album on MPD from its first track and mark the cell as playing. Today Space is taken as the global play/pause key instead, which only toggles whatever is already playing.

The home page already plays an album on MPD when it is clicked, and a global key shortcut toggles playback. From the problem, two things probably go wrong for a keyboard user. The album cells may not be Tab focus stops at all, and a Space press likely reaches the window-level play/pause handling before the focused cell ever sees it. I need to check both. The cells have to take part in the tab chain, and a focused cell has to accept Space itself and activate the same way a click does. Reusing the click path avoids a second code path for starting an album. The global shortcut should still apply when no album cell has focus.

The test pins this down end to end. It waits for the cell named by albumCell() to exist, presses Tab up to 30 times until the active focus item's objectName starts with "albumCell-", and asserts that the focused item is exactly that cell. It then presses Space, finishes the library, and expects MPD to be playing at song position 0 and the cell's isPlaying property to become true.